When stepping through a folder, the next and previous pictures are decoded ahead of time, but their smoothly stretched display copy is not. Each step therefore still waits at the first paint while that copy is made. The display copy for a large JPEG should also be prepared ahead, so a step shows the picture at once.

A copy prepared for a different view size should still give a correct result. A prepared copy that is no longer wanted, for example after the user moves on quickly, must never make the interface wait for work that nobody will use.

Today `PrefetchReduced` starts its work with `std::async` and returns the result as a shared future. A future from `std::async` blocks in its destructor until the task finishes. That only happens when the last copy of the shared state is released, but in practice this is on the GUI thread, whenever a view or a preload entry drops its prefetch. That is tolerable for the one prefetch started during a load. It is not tolerable once the folder preloader makes copies for neighbours that may be thrown away on every step. Dropping an unwanted copy would stall the GUI until a JPEG decode and stretch finish.

I plan to split the work into two pieces. `DecodeReduced` does the plain decode-and-stretch and is unchanged in substance. `OnWorker` runs any callable on the global `QThreadPool` and hands back a shared future fed by a `std::promise`. A promise-backed future does not wait on destruction, so abandoning it costs nothing. The worker catches anything the callable throws and still calls `set_value` with an empty picture, so a waiter never sees a broken promise.

I accept the callable as a general function rather than the fixed width and height arguments. That lets the view's side run the file-info lookup and the layout computation on the worker as well, instead of on the GUI thread before the work starts. I could have kept `std::async` and parked the futures somewhere to outlive the GUI's interest, but that only moves the wait elsewhere. The pool is the cleaner fit.

The other half concerns `ReducedDecode`. Right now, if a prefetch exists, it takes the prefetch's `Decoded` as final. If that decode is smaller than the target or does not match the shown image, the whole reduced path returns empty, and the paint probably falls back to stretching the full image. A copy made ahead for a neighbour uses whatever size the view had when the preloader asked. The window may since have grown, or the copy may be for another view entirely. Another case is a non-JPEG or too-small picture, where the worker returns an empty picture.

So the rule becomes this. Use the prefetched result when its decode is usable, and otherwise reset it and decode here at the size wanted now. Return empty only if that fresh decode is also unusable. I pull the usability test into a small `UsableReduction` helper because it is now checked twice. The file stamp check at the top stays first, so a file changed since it was read still gets nothing. The existing check on `Fitted` is unchanged: it rejects a copy whose size or stretch mode differs from the target. So a usable decode with a stale fitted copy is probably just re-stretched rather than reused.

Elsewhere, the header declaration has to change, along with the view's prefetch starter and `AdoptLoadedPixelGraphic`, which needs to accept a ready-made future. The preloader has to request copies, hand them out on take, and only when the file is unchanged.

A test should make a copy ahead and mark its fitted pixels with a distinctive colour. After adopting the loaded picture, the first paint should show that colour at the view's width, proving the copy was used as-is. The same future handed to a differently sized view must yield a correctly sized paint without the mark. A non-JPEG file should produce a future whose picture has no decode.